When LinearProgram gets a programme whose slack (initial basis) block cannot be inverted, it returns 0 but does not say why in a way callers can tell apart. It should report the singular-matrix error code, as the library's own inversion does.

LinearProgram probably inverts the slack block to get its starting basis, using the library's inversion. That routine sets NUMORA_ERR_SINGULAR (code 5) when the block is singular. The failure path in LinearProgram seems to lose that code, perhaps by overwriting it with NUMORA_ERR_OTHER, the code the nearby infeasible and zero-row cases expect. Either way, a caller cannot tell a singular basis from the other failures. I plan to let the inversion's error code pass through unchanged rather than map every failure to one generic code. That way the solver reports the same code as the inversion it calls. I still need to check the exact return path in LinearProgram.

For the test, I take standardForm({{1, 1}}, {1}, {-1, -1}) and zero a[2], which should be the slack coefficient of the single row. That leaves a 1×1 slack block equal to zero. I reset the error code first, then expect a return of 0 and NUMORA_ERR_SINGULAR. The existing infeasible and zero-row cases must still report NUMORA_ERR_OTHER.